Mail settings such as the relay's security mode ("none", "starttls" or "tls"), a CA file for the relay's certificate and the retry pause are kept as text in the options file. The options file can only read and write integers and flags, though. It needs to read and write plain strings as well, so these settings can be stored and loaded.

Today OptionsFile offers integer() with bounds and flag(), which accepts only "1" or "0", plus setInteger and setFlag. Both setters route through set(), which updates the stored line by name. The new mail options, MailSecurity and MailCaFile, hold free text, and neither getter fits them. So I am adding a text() getter next to them that uses the existing private valueOf() lookup. It returns the fallback when the name is absent and the trimmed value otherwise. Trimming matches what the caller expects: mailSecurityOf trims again anyway, and a CA path with stray spaces would be useless.

An empty but present value comes back as empty, not as the fallback. For MailCaFile that is the wanted "system store" meaning. setText simply forwards to set() unchanged. The header needs both declarations, and monitorSettingsOf uses text(). Tests should cover: absent names giving the fallback, surrounding whitespace being trimmed, a present empty value staying empty, and setText followed by text() returning the same value.